The check benchmark always runs `quorvane-cli check` with a fixed set of options, so there is no way to measure a variant run. With the recognition of registry replies now part of the check, I want to compare its cost against a run without it, for example by passing --configured-strings-only. The benchmark should accept any further check options after DELAY_MS and hand them to the CLI unchanged. Its usage text and header comment should say so.

Today main builds the argument list for runCli inline. That list is check, --data-dir, --connections, --timeout 10, --quiet, --output with the report path, and then the names file. The positional arguments are CLI_PATH, NAMES, CONNECTIONS and DELAY_MS. Nothing past argv[4] is looked at, so an extra option typed on the command line is silently ignored. The only way to benchmark the CLI with --configured-strings-only, or any other check option, would be to edit the source.

I'll turn the argument list into a QStringList built up step by step. Every argument from index 5 on is appended verbatim, converted with fromLocal8Bit like the CLI path. The names file is appended last, so the extra options land between the fixed options and the positional input. That keeps the file as the final argument, which is probably what the CLI's parser expects. I won't add a dedicated switch for recognition to the bench. Plain pass-through keeps the bench ignorant of check's option set and lets later options be compared without touching it again.

Edge cases: the pass-through only makes sense when NAMES, CONNECTIONS and DELAY_MS are all given, because options are read strictly from position 5 on. The usage line and header comment should make that ordering clear. When fewer than five arguments are given, the loop does nothing and the command stays as it is today. A user option that repeats one of the fixed ones, such as --timeout, goes through unchanged, and the CLI decides which one wins. The header comment and the usage message both need the trailing [CHECK_OPTION...]. There isn't much to test beyond running the bench with and without the option and checking that the exit code and report counts stay sane.